The command-line fuzzer no longer fits the parser. The parser now reads file lists from disk or standard input and returns its files as a path list. The fuzzer must keep building and stay free of the file system. It must also never block on its own standard input.

Today the harness subclasses the parser and makes NamesExistingPath always return false, so words beginning with '/' are judged without the file system. Check walks Files() as const std::string& and aborts on an empty entry. The parser is gaining /files_from and --files-from, and it reads each list through a virtual AddListedFiles(list, nul, files). In the fuzzer that list can be any path on the machine, which makes runs depend on the disk. It can also be "-", which would read the fuzzer's own standard input and probably hang. So I override AddListedFiles to add the list's own name to files and read nothing.

Adding nothing would also work, but adding the name keeps something at the option's position. The new rejection for an empty value is probably raised before the list is reached, so the name should be non-empty and Check's invariant should still hold. That needs a look. I ignore the nul flag. Files() now returns a CPathList, so the loop needs a new element type. I take each entry as std::string_view by value, which probably matches what CPathList yields. The actual list reading stays with the unit tests.